The date conversion caches the start of each day for the zone TZ named when it last followed the zone. If TZ is 128 bytes or longer, two zones that agree in their first 128 bytes can be taken for one, so dates come out in the wrong zone. The tests also have gaps. A missing input folder is silently skipped, so a renamed corpus goes unnoticed. Tests must build a throwaway scanner just so the conversion notices a new TZ. I want long zones told apart, missing folders reported, and the tests to rely on the conversion's own way of following the zone.

The date conversion keeps day starts for one zone, recorded by name. A new scanner makes it check whether TZ has changed. The existing test ANewScannerFollowsAChangedTimeZone only cycles through short zones: UTC0, St. John's, Kathmandu and back to UTC0. Nothing tries a name long enough to be cut short. If the kept name is held in a fixed buffer, two long TZ values that differ only past that point look equal, and stale day starts get reused. The rule I want pinned down is that a TZ of 128 bytes or more is never kept, so the conversion has nothing to match it against. I will extend the test with two zones built from ":/usr/share/zoneinfo" padded with "/." up to at least 128 bytes, then ending in Europe/Berlin and America/New_York. They are real files, so the years checked should come out differently for each. I set TZ with setenv directly rather than through ScopedZone.set, but keep a ScopedZone so TZ is restored afterwards. The test then also shows that making a scanner is enough to follow the change.

The test file now includes the time header instead of the decoding one, since the conversion functions probably move there. The fuzz reader harness stops pairing tzset with a throwaway NdirLexer and uses the follow-the-zone call from that header. With that in place I drop the "fresh" scanner from DateConversionAgreesWithMktimeAroundClockChanges. I probably need to check that ScopedZone.set, or the conversion itself, follows the zone without it. Otherwise that test would compare against a stale zone, and the same holds for the matching test elsewhere.

filesIn returns an empty list when opendir fails. That lets a wrong corpus path pass quietly, so I make it add a failure naming the folder. Once that happens, any entry pointing at a folder that does not exist starts failing. The regressions/programs entry has to go unless the folder is created. I am removing it.

Related cleanup in other files: the reader templates get named constants in place of the bracket reach, the extension column and the "bytes in " lengths, and the harnesses use those constants. The hooks-default test becomes checks on the count-line decoders' return values. Tests should confirm the long zones resolve differently and that a missing folder is reported.